Snapshot updates fall back to a process-wide progress/cancel object whenever the caller passes none. Tests and benchmarks therefore depend on hidden global state. Each caller should state plainly whether anyone watches the capture. Dialogs and messages should go through the user-facing side, not the platform layer.

Right now `mettreAJourRequete` takes `CSuiviCapture* suivi = nullptr`, and its comment says the default is the program's `contexte().suiviCapture`. So a bare call such as `mettreAJourRequete(*qa)` in the comparison test quietly ties into whatever progress object the context holds. The same goes for the Linux capture tests, the `CCaptureReelle` helper and the measurement code. I want the argument made explicit. Interactive paths (`CDoc::toutMettreAJour`, `CRequete::mettreAJour`, `capturerBranche`) will pass `utilisateur().suiviCapture()`. Headless callers will pass `nullptr`, which the new comment defines as "nobody watches".

I'm dropping the default argument rather than keeping it. That way the compiler flags every call site, including this test's two captures of `/media/cd`, and none of them keeps the old implicit behaviour. In the same pass, messages and `editerParametres` move from `plateforme()`/`contexte().interactions` to `utilisateur()`. The test fixture's silent platform becomes a silent `CUtilisateur`, so it needs its own saved-previous pointer. The tests should still assert `Capturee` and the same line counts with a null tracker.